Sample app bundles ship with a made-up icon: a hash-coloured circle with a white square that looks nothing like the app's tile in the launcher. The bundle's icon should be the launcher tile itself, a rounded plate in the app's accent gradient with its symbol drawn on it. Where no icon font is available, a plain ring should still stand in.

Today drawnIcon paints a rounded square in the accent's gradient. It then always draws a ring in the ink colour, because a terminal process has not loaded the window's icon font. The bundle code paints a separate circle instead, so the two pictures differ. I want drawnIcon to take an optional symbol, a font family plus a glyph, and keep the ring when none is given. Callers that have no GUI then keep working unchanged, and the default argument leaves existing calls intact. When a symbol is present I draw it the way the tiles do: centred in the plate, DemiBold, at about half the side (0.48 × 1.1 of the side, never below one pixel). I end the painter early there and skip the ring. A QFont include is needed.

The bundle writer then calls drawnIcon at 512 with the accent taken from the archive. The symbol code point is resolved by name, with a fallback. A test should check that the bundle's icon is 512 square and has transparent corners. Its colours at the rounded corners should match a ring-drawn icon of the same accent. The centre should differ enough to show that a glyph was drawn.